Output profile operations (list, create, update, delete, set active) still act on two engines per instance, the live one and the playing one. Every switch and every reload of the profiles folder is done twice. A switch that the second engine refuses then has to be undone on the first, which makes the rollback logic fragile. The playing side already gets its updates through a reload request. So the operations should work on the live engine alone, with the same refusal guarantees: a refused switch leaves the active profile, the note-layer masks and the saved masks exactly as they were. The tests should be updated to match.

Today OutputProfileOperations takes the live and the playing engine. Its static switchBothEngines reloads the profile list in both engines and captures the live engine's profile selection. It switches live first, then playing. If playing refuses, it restores the captured selection on live. reloadBothEnginesIfChanged reloads both and merges the routing-changed flags. The test fixture mirrors this. It holds two PatternEngines, re-reloads `playing` after every saved user profile, checks that both locks are free after each operation, and has an Observed snapshot with separate live and playing ids and profile counts.

The need is that the operations layer should not keep a second engine in step by hand. The playing engine is already told through requestPlayingReload, and the processor tests count those reloads with getPlayingReloadRequestCount. The dual switch adds complexity and is the only reason the capture-then-restore dance exists. Once there is just the live engine, the restore path goes away.

I will make the constructor take only the live engine. switchBothEngines becomes switchOutputProfile (engine, id, preserve, restore). It reloads the engine's profiles and then returns the engine's setActiveOutputProfile result. I am relying on setActiveOutputProfile to select and keep or restore masks under a single hold of its lock, so that a refusal changes nothing. That should be confirmed against PatternEngine. If it does partial work before refusing, I would still need the capture/restore. The alternative of keeping capture/restore "just in case" would mask such a bug rather than pin it, so I would rather test the engine's own atomicity. reloadBothEnginesIfChanged becomes reloadIfChanged (engine, routingChanged).

In the test file I drop `playing` everywhere. Assertions that read the playing engine move onto `live` where they still say something, such as the created profile's name, the instrument channel after activation, the renamed profile's fields, and kit_b gone after deleting the active profile. The rest are simply removed. The create test can no longer compare the two engines' copies, so it checks the name "Fresh Kit" instead. Observed loses playingId and playingProfiles.

The test that made the playing engine refuse by erasing kit_a from its store has no counterpart now, so it needs a new way to provoke a refusal. I will delete kit_a's file, so the switch's own re-read finds it gone. I will also loop over "kit_a" and the unknown "nope". For each, I try both preserve/restore combinations, and after each refusal I check that the profile id stays kit_b. I also check that the current and reference masks and the saved note layers, including kit_b's saved entry, match the captured state. Afterwards live should not know kit_a at all, which proves the reload really happened before the refusal. The edge case is that the reload itself might bump some state. Comparing captureProfileSelection before and after catches that.

Other places follow. The processor's own wiring to the operations needs the new constructor. The processor tests stop reading playingEngine. The file-edit tests check only the live engine and expect a playing reload request. They also now see the host told once on the switch itself and again on the delete fallback. In the two-instance test, setting up the project no longer leaves songChanges at a value I can zero, so I compare against the count recorded after setup. I should also check whether anything else still calls the removed two-engine helpers.